Several test files each carry their own copy of the same helpers. One collects the warning texts the app showed. One answers the "Open" dialog with a given file and closes every other dialog. The third is a timer that counts event-loop ticks and the longest gap between ticks while some background work runs. The model-reading test and the large-picture test each have an almost identical ticker, differing only in what work they watch. We want one shared copy of these helpers that every test uses, so a fix or tweak is made once and the copies cannot drift apart.

Right now this test file defines, inside its anonymous namespace, a `Ticker` struct and a `warnings()` function. `Ticker` starts a 20 ms `QTimer`. On each timeout, if `NuvModelLoader::instance().isReading(path)` is true, it updates `longest` with the gap since the previous tick and increments `ticks`. It then records `last`. `warnings()` walks `NuvPrompt::log()` and gathers the text of every Warning request. The large-picture test has the same `Ticker` except that its condition is `NuvPictureLoader::instance().isDecoding(path)`. Two other tests duplicate `answerOpenWith`, and one of them also has its own `warnings()`.

I'm moving all of this into a shared test header, `nuvtestwatch.h`, under the `nuvtest` namespace. The only real difference between the two tickers is which loader they ask. So instead of a path, the shared `Ticker` should take a predicate that says whether the work is still in progress. The alternative is one ticker class per loader, or a ticker that knows about both loaders, and either would tie the test helper to engine classes. A predicate keeps it generic. Each call site passes a lambda: here it captures `file` or `path` and asks `isReading`; in the picture test it asks `isDecoding`. Each file pulls the names into its anonymous namespace with `using` declarations, so the code that calls them reads the same as before.

The shared `Ticker` must behave exactly like the old one. That means the same 20 ms interval, counting only while the predicate holds, and updating `last` on every tick, so the first gap after the work starts is not inflated. The tests compare `ticker.longest` against `kLongestStall` and read `ticks`, so those member names must stay public. `answerOpenWith` must keep rejecting Exec dialogs, returning the file for OpenFile, and falling back to `nuvtest::defaultAnswer` for everything else. No new test is needed. The existing stall, warning and open tests should pass unchanged against the shared helpers, which shows nothing was lost in the move.